When a server save fails or meets a conflict, the message box can only show its main text. The engine's technical error text, or the list of results whose edits were deleted elsewhere, is either crammed into that text or lost. Operators cannot copy it. The box should state what happened in one plain sentence and keep the longer, copyable text behind the box's details button.

Right now the Qt production seam builds a QMessageBox in `ask` with an icon, a title from `windowTitle(caption)`, text from `displayText(text)`, the buttons and the default button, and then execs it. No variant carries extra text. The main form's save path calls `ask` with the conflict text plus the choice prompt, so there is no place to put the engine's text or a list of deleted results. I will add `askDetailed` to the seam with a default that falls back to `ask`, so other seams keep working. The production seam overrides it, and `ask` simply delegates with an empty details string. Since `setDetailedText` with an empty string shows no details button, plain asks look the same as before.

The test seam overrides it too. It records the details on the last shown message, after calling `ask`, so `shown.back()` exists. A test should check that a save conflict records its details and that the answer still comes from the scripted choice.